Making a compatible image always zero-fills its pixels, even when the caller is about to overwrite every one of them. The filter path does exactly that, so large filtered images pay for a fill that nobody reads. I want an exported way to create an image compatible with a source, meaning the same planes, data types and default size, without initialising the pixel content. `CreateCompatibleImageUnfilled` takes the source, an optional width and height, and an out pointer. It must reject bad arguments with the same last-error reporting as the other creation calls, and this needs tests.

Today `CreateCompatibleImage` checks the source, the out pointer, a reserved argument that must be 0, and non-negative sizes. It then builds a `NewImage` that is always filled. The filter code calls it and then scans every plane into the result. Until now `PlanePass` quietly skipped a plane it could not write, so that plane kept the zeros it was created with. Dropping the fill removes that fallback. `PlanePass` therefore has to report a plane it did not write, and the filter has to fail instead of returning an image with uninitialised content.

I could have given the reserved argument a meaning, for example a nonzero value meaning "skip the fill". But existing callers rely on anything other than 0 being rejected, and overloading it would make a misuse look legitimate. A separate export without the reserved parameter is clearer. It goes in an extension header. Both exports will share one helper that validates the source and sizes, defaults a zero width or height to the source's, copies the data types, and takes the filled flag. Each export keeps its own guard name, so errors are attributed to the call the user made.

The edge cases mirror the existing call. A non-image source must give `ZLC_E_NOTIMAGE`. A negative width must give `ZLC_E_INVALIDARG`. A null out pointer must also give `ZLC_E_INVALIDARG`, and I test it with valid sizes so the pointer check itself is what fires. Zero for a dimension means "take it from the source". I'll add those three rows to the LastError table, each expecting the new function's name as the reporting function.

For behaviour, I'll extend the compatible-image test. Its source already has a coordinate system set and a pixel written. I'll create the unfilled image with width 7 and height 0 and check: width 7, height 4 taken from the source, dimension 2, plane bits 16, and an identity coordinate system rather than the source's. The test must not read pixel values, since their content is deliberately unspecified.